The upgrade tool's window never tells the operator what protects a run: which history file is kept, whether an approved list is in force, whether verification is done. I want a line under the existing controls that says this, and that adds how the last upgrade ended, already updated before the success box opens. The window must grow to hold the line without cutting anything, also at high DPI. It should be smaller and quieter than the rest of the dialog. Like the log and the progress bar, it must show each change on screen at once, even mid-run.

The shared dialog logic in CTolvaneDlg now declares a pure virtual ShowProtections, so the Win32 window has to implement it. The dialog table already places IDC_PROTECTIONS as a Static at the bottom of a taller dialog, with SS_NOPREFIX and SS_EDITCONTROL. On this side, I need to fill that control and give it the right look. The Qt dialog and the test fake get their own overrides.

The harder part is when the text reaches the screen. Today SetProgressRange, SetProgressPos, SetLogText and AppendLogText only send their messages (PBM_SETPOS, SetWindowTextW, EM_SETSEL and so on) and leave painting to a later WM_PAINT. The engine calls these from inside a handler that holds the window's thread for the whole run, so no paint is dispatched until the run ends. A line meant to say "shown at once, as the log is" would otherwise sit stale. I'll add a small local helper, PaintNow, that calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW. That paints the control synchronously from whatever it holds at that moment. I'll call it after each of those setters and in ShowProtections.

I could pump messages instead, but that would let clicks and keys in mid-run, and no input should be taken then. I could also move the engine to a worker thread, but that is a much larger change. UpdateWindow alone depends on the control having invalidated itself, while an explicit invalidate with erase and frame covers the progress bar and the edit box alike.

The font should be the dialog's face, regular weight, at dialog_table::kProtectionsPoints. A template with DS_SETFONT carries only one font, so the smaller one has to be made at run time. I'll read the dialog's HFONT with WM_GETFONT and copy its LOGFONT. Then I scale lfHeight with MulDiv by kProtectionsPoints over kFontPoints, zero lfWidth and set FW_NORMAL. Scaling the existing height, rather than building a fixed pixel height, keeps the line following the system DPI the way the dialog units do.

If the dialog has no font or GetObjectW fails, I leave the control on the default font rather than fail init. The HFONT is owned by the window, so it goes into m_protectionsFont and is deleted in the destructor next to the lamp brush. WM_SETFONT is sent with FALSE because the window is not yet visible. SetProtectionsFont must run before InitDialogLogic, since that shows the protections line and then scans before the window first appears.

Other edge cases sit mostly in the table and the shared logic. SS_NOPREFIX keeps an "&" in a history file name from becoming an underline. The 22-unit-high band, wrapped, is meant to hold three lines of the smaller font. On the Qt side the label uses plain text and word wrap for the same reasons.

The window test should pin down a few things. After starting with --history h.jsonl, the line reads "History h.jsonl; no approved list; no verification." and its top is at or below the bottom of every other control. Once the upgrade's success box is open, the line already ends with "Last upgrade: 1 of 1 hub programmed.", which proves the text was set before the box rather than after. The 144 DPI test should add IDC_PROTECTIONS to the controls that must lie inside the client area.